The keyboard shortcuts help text is missing some keys the app responds to. The entry window's list does not mention switching tabs with Ctrl+Tab / Ctrl+PageDown and their reverse. The preview window's list does not mention scrolling the page with the arrow keys or going back to the meeting with Alt+Left. Users who read the list should see every shortcut they can use.

Today keyboardShortcutsText builds the list one `line.arg(keys, description)` at a time. The first group ends with Undo, Redo and Quit. The "Preview window" group covers save, zoom, Actual Size and Page Up/Page Down, then ends with Quit. In the preview window, the page view's key handling now also scrolls on the arrow keys: Up/Down move it vertically and Left/Right horizontally, each by one wheel notch, with no modifier or only the keypad modifier. Alt+Left (and the Back key) is bound to the "< Back" button. I believe the tab widget takes Ctrl+Tab and Ctrl+PageDown as next tab, and the Shift and PageUp forms as previous tab, but I still need to confirm that against the tab control.

I put each pair of tab keys on one line, joined with ", ", the same way the Page Up/Page Down line is written. That keeps the list short. I go through `keys()` so each platform shows its own key names, and through `tr()` so the descriptions can be translated. The arrow keys get a plain translated label, not a key sequence. New entries go before Quit so Quit stays last in each group. A test should check that the text contains the new descriptions, that each sits in the right group, and that Quit is still the last line of both groups.